When an administrator posts someone else's document, the app makes a separate "administrator's copy" to send. That copy is meant to leave out the full-sized pictures. Today it carries every picture, so the upload is heavier than it should be. The copy must still keep the document's server ids and be an ordinary package. It must also disappear on every exit: cancel, or closing the share sheet. The draft must not end up published. Separately, unpublishing another user's document must not replace the signed-in user's stored record with that other owner's details.

Right now `QVRSaveAndPostUtils::getTessarineModelCopyWithoutFullsizedImage` calls `ZERI_qvdFilePackage::getTessarineModelCopy` and then fixes the copy up by hand. It copies over the apiID, stringID and alias, saves, sets the package type to 0, writes the source package's apiID into the metadata and saves the metadata. Nothing in that sequence touches the pictures. Despite its name, the helper returns a full copy with the original images still attached, and that copy is what gets uploaded for the administrator.

The better fix is to call the package-level `ZERI_qvdFilePackage::getTessarineModelCopyWithoutFullsizedImage` and return its result, logging the warning when it fails. I could instead keep the current copy and clear `originalImageAsset` on each mixed-media object afterwards. That would still copy the large files to disk first, and it would leave two places deciding what a stripped copy looks like. Relying on the package layer means I drop the hand-written id and metadata fix-ups here. I still need to check that the package-level function carries over the apiID, stringID and alias and sets package type 0, because otherwise posting would create a new server record instead of updating the existing one. The alias in particular should get a look, since my test will not cover it.

The test should build a document that has both an original and a cropped image on one object, give it an apiID and a stringID, and save it. After the copy I want these checks:
- The copy has a different qvdID.
- The copy keeps the same apiID and stringID.
- Its package type is 0.
- The copied object has no original image asset but still has the cropped one.
- The source object still has its original image.

That last check guards against the stripping reaching back into shared assets. The test then deletes the copy's package so it does not leak into the later counts.

The cleanup half matters just as much. I script the details sheet to cancel first and then to press Next, and I call `postTessarineModel(document, nullptr, true)`. After the cancel, the package count must match where it started. On the Next path there should be exactly one share sheet, and the count should be one higher while that sheet is open. Once the share sheets close, the count returns to its starting value. The draft's own package must report no published version, which shows the copy was published and not the draft.

The second test covers the stored user record. I publish a document to get an apiID, then inject update replies whose `owner` is first "bob" and then "ann". After unpublishing against the "bob" reply, the stored username must still be "ann" and display_name must stay empty. After the "ann" reply, display_name should become "Ann". This covers the case where an administrator unpublishes another user's document and the reply names that other owner. If the existing code already takes every owner record without checking it, that needs fixing in the same pass. I'll confirm how the stored dictionary is updated before relying on the test passing.

I also want a separate publish-flow test to record the publish dialogue's headline text and check it uses the posting-to-somewhere string with the short link. That does not bear directly on the admin copy, but it pins down the flow the copy travels through.